When a file's writes to disk start failing, the downloader keeps fetching that file's remaining pieces. The bytes received for it still count toward progress and toward the file's downloaded total, even though none of them can be saved. Once a write fails, no more of that file should be fetched and its progress should stop growing. That way bandwidth and buffers go to files that can still be saved, and progress reports what actually reaches the disk.

Today nextPiece simply takes the first entry of pendingPieces, splitting the next file when the list is empty. Nothing checks whether that piece's file can still be written. bufferedBytes sums receivedBytes over all downloaders. In pieceDownloadFinished a finished piece always adds its length to the entry's downloadedBytes. The assembler does mark writeFailed, but only its own lanes can read that flag. So I want FileAssembler to expose writesFailed(), backed by an atomic set in failWrites, which the manager can call from its thread. A private helper, writesFailed(DownloadTask*), looks up the file's assembler and treats a missing one as not failed.

nextPiece then walks pendingPieces and skips entries whose file has failed. I leave those entries in the list rather than deleting them, because the file is ended once its WriteError arrives and its pieces probably go with it then. That way I don't duplicate the cleanup or race it. If only skipped pieces remain, the loop goes on to split further files, and it returns nullptr once pendingTasks is empty. bufferedBytes leaves out downloaders whose current task belongs to a failed file, and a piece that completes after the failure no longer adds to downloadedBytes. A test should cause a write failure midway and check that no further pieces of that file are requested and that downloadedBytes stops growing.